Hosts can register classes and adapters for the Pascal script interpreter, but they cannot yet use a script. The host needs to compile a script, ask whether a hook routine exists, call it with arguments and read back var parameters, run a program's main block, and read or set global variables. Step and depth limits must hold on every call, also when a host routine calls a script again. Every failure must reach the host as a runtime error with the script's line, column and exception class. Registering a class should also accept the parent class itself, not only its name.

This file holds the public side of the interpreter: errors, values, objects, classes and adapters. TPascalAdapter::AddClass takes the parent as a name, looks it up and throws EArgumentException for an unknown base. It keeps one slot per name, so a second registration returns the existing class. None of the script object's members are defined here. The parser and the runtime, probably PascalCompile, TPascalContext and PascalCallRoutine, sit behind their own headers, so this file has to include PascalParser.h and PascalRuntime.h to define them.

Compile resets FProgram first, builds into a local program and moves it in only on success. A failed compile then leaves IsCompiled false rather than keeping a stale program. FunctionExists and Call look routines up by upper-cased name, since identifiers are case-insensitive. Call counts the parameters without defaults and rejects an argument count below that or above the parameter total, reporting the routine's own line and column. Missing arguments take their declared default. Var parameters get their own storage, coerced to the parameter type, and a TPascalRef into it. After a successful call I copy that storage back into the caller's arguments, but only for indexes below N: a defaulted var parameter has no caller slot. The const overload copies the arguments and forwards. Run returns quietly when there is no Main, because a unit has none.

Each entry point builds a fresh TPascalContext with FStepLimit and FDepthLimit. If a host routine is reentering a script, a context is already active. Starting at depth zero with a new stack start would then let recursion through the host escape the limits, so I take StackStart and Depth from PascalActiveContext() before activating the new context. FStepsTaken must be written even when the run throws, so a small guard stores Context.Steps in its destructor instead of an assignment after the try.

All failures pass through one translation. A script-level TPascalRaise becomes an EPascalRuntimeError carrying the exception object's message, its line and column and its class name, with any inner exception attached. An EPascalScriptError is already the host's error type and is rethrown unchanged. Any other std::exception, for example one thrown by a host method, becomes a runtime error with line and column 0 and the class "Exception". GetGlobal and SetGlobal throw the same error type for an unknown name. SetGlobal coerces the value to the global's declared type and sends a coercion failure through the same translation. Calling or running an uncompiled script is also an error rather than a crash.

For AddClass I add an overload that takes a const TPascalClass& parent. A host that already holds the parent class, maybe from another adapter, can then avoid a name lookup that may not find it. I keep the comment about objects pointing at their class on that overload, since the reuse rule is the same. A class registered earlier keeps its original parent. A couple of long signatures are rewrapped along the way.

Tests should pin down that a unit's globals keep their state across hook calls, and that var arguments come back changed while defaulted ones are left alone. Wrong argument counts and unknown routines or globals should fail with the runtime error. A raised script exception should report its text, line, column and class, while a host exception such as EConvertError thrown from a method comes through as well. Step and depth limits should stop runaway scripts, and the step count should be kept after an error. Destroy hooks of host objects should fire.